Formats loaded from .plfmt files currently land in a single process-wide table that every part of the program reads implicitly. As a result the built-in mode list can't be asked for on its own. The CLI help has to filter out file formats by hand, and the start-up format load guards itself with a static "already loaded" flag. The mode table also can't be reasoned about per viewer or per request. I want the file-loaded formats owned by the state that loaded them, and every mode lookup to say which set of added formats it means.

Today the menu code calls modesInMenuOrder(), modeRow(mode), modeCount() and viewRowBytes(mode, bytesPerRow) with no notion of where the file formats live. Those functions consult some shared store that loadFormatFolders and loadFormatFile fill as a side effect. loadStartFormats protects that store with a function-local static. The renderer keeps a static cache of bit-gather plans for the built-in table and builds plans anew for anything at or past kModeTableSize, reading it through the same global modeRow. The CLI's modeOptionLines gets the full list and then strips the Files group, while its comment says `formats` lists those. Everything works, but the ownership is hidden.

The direction is to hand the added formats in explicitly. The viewer keeps them in viewerState.formats, and its modes member is passed by pointer to each lookup. In this file that means addColourModeItems, chooseMachineMode's row-byte calculation, and the bound check on machine-mode commands in handleCommand all pass &viewerState.formats.modes. Passing nullptr means "built-ins only", which is what the CLI help wants. A pointer, not a reference, keeps that case cheap and obvious. The loaders take the formats object to fill, so the static guard in loadStartFormats goes. Whether it can really run only once now needs checking at its call site. The renderer's SheetOptions carries addedModes for its range check and row lookup. The global modePlan cache with its kModeTableSize split is dropped as part of this, and what replaces it still needs a look. The CLI Request gains an addedModes pointer for --mode parsing and sprite geometry.

Edge cases: order.back() in addColourModeItems still assumes a non-empty order, which the classic modes guarantee. The "From files" submenu must still appear while empty. The command range in handleCommand must grow as files load, since modeCount now depends on the viewer's set. Tests should pin down three things. modeCount(nullptr) equals the built-in count. A loaded file mode resolves by CLI name only when its set is passed. viewRowBytes agrees for built-ins whether or not a set is given.